The game state is spread over loose globals today: the game board, the side to move, the half-move count, the fifty-move counter and the first move number. Nothing ties them together, and there is nowhere to keep a record of the positions the game's moves were played from. Without that record the repetition rule cannot be checked against the game history. I want the game's state held as one unit that also has room for that per-move history. Code that needs the zobrist keys of an arbitrary board should be able to compute them without going through a search Position.

At the moment the game position is five separate globals: game_board, game_side, game_move_count, fifty_move_count and first_move_number. set_initial_position resets them one at a time. setup_search_position copies game_board and game_side into the search Position and takes position_count from game_move_count. compute_keys walks `board` from square 21 to 98 and folds zobrist pairs into the Position's own hash fields. Pawns and kings also go into the pawn hash. Because that hashing writes straight into members, the keys of some other mailbox, such as a game position kept for repetition checks, cannot be computed without a Position.

I plan to group the game state into a single Game object, current_game, holding the board, side, move_count, fifty_move_count and first_move_number. It also gets a played_from array, sized MAX_GAME_PLIES, of per-move position summaries. The repetition logic needs those summaries: men keys, side to move, a usable en-passant target, whether the move was irreversible, and the move itself. I could add a sixth loose global for the history instead. But that keeps the scattering and leaves no obvious place for the next piece of state. A struct makes "the game" a named thing and matches how a search already owns a Position. Castling counters, castled flags and the game's en-passant square stay in ply 0 of the search position for now, and the header comment should say so.

For hashing, I'll pull the loop out of compute_keys into a free function that takes a cell pointer and returns the four key halves. compute_keys then calls it on `board` and copies the halves into hash_lo, hash_hi, pawn_hash_lo and pawn_hash_hi. The skip conditions stay exactly as they are: empty squares, OFF_BOARD, and codes outside -6..6. Kings keep counting toward the pawn hash. The accumulator starts value-initialised, so the zero starting state of the old code is kept.

Every use of the old globals has to move to current_game: on_board, reaches, origin_text, move number text, build_move_text, parse_move, play_game_move, and the editor's find_kings and edit_position. The header comment describing one global game board needs rewriting as well. The Game members default to side 1 and first_move_number 1, which match the old initialisers. move_count and fifty_move_count were only zero-initialised as globals and are now zero by default too. The board array itself has no member initialiser, but a global object is zero-initialised anyway, and set_initial_position fills it before use.

Tests should pin down that compute_keys gives the same four halves as before for the initial position and for a few edited positions. The halves from keys_of on current_game.board should match a freshly set up search position. After set_initial_position, side should be 1, the counts 0 and first_move_number 1. Move numbering in the printed record should be unchanged for games that start with Black to move.